When the system switches between light and dark appearance while the app is running, some secondary and status text does not update. This includes booking detail captions, fact labels, the answer questions, and the icons next to them. These keep the colour they had when they were built, so they can end up low-contrast or plainly wrong until the view is rebuilt. They should follow the appearance change the way the rest of the interface does.

Right now the booking detail view calls Style::secondaryText(parent) or Style::secondaryText(this) once, while it builds. That resolves a concrete QColor for the current palette, and Style::setForeground and Icons::apply store it. The same pattern appears in factLabel, the type label and email in build(), and the question captions in fillAnswers. Since only a snapshot is kept, a later palette or scheme change has nothing to re-evaluate. Recolouring each widget from a palette-change handler in this class would be possible, but other views repeat the pattern: the stat tile, the empty state, the command palette, the event type editor and the sign-in panel. So I'd rather pass the tone itself. Style::setForeground and Icons::apply then take the Style::secondaryText function, resolve it against the widget's surroundings now, and resolve it again when the palette changes. The sign-in symbolLine helper changes to take a Style::Tone instead of a QColor, and a fixed colour such as Style::orange() will need a look under that signature.

Call sites resolved the colour against whatever widget was handy: parent, this, the card or the row. With the tone handed over, resolution happens against the target widget's own context. That should match, but a label parented inside a differently tinted card could now pick up that card's palette. A test should flip the application palette or colour scheme after BookingDetail is built. It should then check that the foreground of the detailType and detailEmail labels, and of an answer caption, changes to the new secondary colour. The decorative icon pixmap should be regenerated as well.